A layout document whose life outlasts its thread's own objects crashes at the program's exit. One example is a static document, or a thread_local one made before its first measure. Its extents cache is cleared in the document's destructor, and clearing reaches back into the per-thread measuring scratch. By then that scratch has already been destroyed, so the memory is used or freed twice. Destroying such a document must be harmless whether or not its measures were wiped.

Today `Scratch()` returns a function-local `thread_local TScratch`. `Clear()` takes it unconditionally. It calls `WipeText(scratch.Text)` when `Wipe` is set. It also resets `Text` and `Extents` to fresh empties when `Extents.capacity()` exceeds `ScratchKept`. A thread_local is destroyed in reverse order of construction. A document constructed before its first measure is therefore destroyed after the scratch. Its `Clear()` then reaches a dead object: reassigning the vector frees storage the destructor already freed.

I want to know whether the scratch is still alive without depending on destruction order. I will wrap it in a holder whose destructor sets a separate trivially-destructible `thread_local bool`. A plain bool has no destructor, so it stays readable after the holder dies. The new `LiveScratch()` returns null once the flag is set. `Clear()` uses it and skips both the wipe of the scratch text and the shrink when there is none. There is nothing left to wipe or shrink in that case: the scratch's own destructor already released it. Calling `Scratch()` from `Clear()` and hoping for the best is the route the code suggests, but it is exactly what fails.

Measuring after the scratch is gone should be rare. Still, `Scratch()` must return something, so in that case it hands out a deliberately leaked static `TScratch`. The header needs the new declaration. The test runs a thread with a thread_local document created before its first measure. It formats a paragraph long enough that the scratch grows past what a Clear keeps, and it covers both Wipe settings, so each scratch path in `Clear()` is exercised.